The core cannot show modal dialogs such as Fourier Operations, the frequency prompt, or the picture-size list through the window system abstraction. Tests therefore cannot drive them, and the CLI has no defined behaviour for them. Dialogs should run through the current shell: scripted in tests, cancelled on the command line.

The shell interface already covers messages, file dialogs, recent files and the command line, but it has nothing for a modal dialog. Core code that needs the user to pick an operation or type a frequency has no portable way to ask. I'll add a pure virtual RunModal(ModalDialog&) to Shell, plus a free RunModal that forwards to CurrentShell(), matching how the other free helpers sit beside the class. The header comment documents the contract every shell must follow: build the window from the dialog's template, call Begin, forward the user's actions until the dialog ends, call Finish, and return the result.

Making the method pure means every shell has to implement it. StderrShell returns IDCANCEL, as though Escape were pressed. ScriptedShell runs queued scripts on fake controls built from the template. In ScriptedShell, a dialog with no script, with an unknown template, or left open by its script fails the test and counts as cancelled. Tests should pin down those three failure paths, the recorded template ids, and that Finish runs even when Begin ends the dialog at once.